The fault-injection peer in our fault-sweep tests has a whole helper class just for the "late reply" fault. It tracks rounds, lets a test release a held reply early, and checks that the held reply and the next one were written. This is far more machinery than the test needs, and it is hard to reason about. I want the late fault to hold a reply for a plain, fixed time and the peer to count what it writes. The test that checks a late reply is never taken for the next call should stay just as strict.

Right now a FaultyPeer owns a LateReplies object. arm() starts a new round on it with a hold of the fault parameter when the fault is Late, and zero otherwise. In the reply handler, the Late case sets a flag and clears the fault. Then take() hands the hold to the first reply that may take it, sleeps in 2 ms steps until the hold passes or release() is called, and returns the round. The written callback counts the reply only if its round is still current, and it notes that the held reply went out. The test arms Late with 10000 ms, calls release() once the client has given up, and asks heldAndNextWritten(), which waits up to 10000 ms for two writes and requires that one of them was the late one.

All of this exists so the test never has to wait the full hold, and so a reply from an earlier round cannot inflate the count. That costs a mutex, an atomic release flag, a round counter and an exchange on the hold. The handshake is also split between the peer and the test body, which makes the test hard to read. I would rather pick a hold that is just long enough and let it run out.

So I drop LateReplies. arm() resets a plain std::atomic<int> written to zero. The Late case records holdMs = param_ under the lock, clears the fault as before, and leaves the reply untouched. After the lock is released, the handler sleeps for holdMs, which is zero for every other fault, and sets the written action to increment the counter. The sleep must happen outside the mutex, as take() did, so that replies_ and cutPending() stay responsive while the reply is held.

The test then arms Late with 5 * kPerLineMs. That constant is probably the client's per-line wait, so five of them should be comfortably past the point where the client gives up on the call, yet far shorter than 10 seconds. The check becomes: wait up to 10000 ms for written to reach 2, then require it to be exactly 2. I should confirm that the value of 5 * kPerLineMs, plus whatever the next call needs, fits inside that 10000 ms bound. I also need to check that expectLateReplyDiscarded still runs the "next call" before calling the check, since the check no longer releases anything.

What I give up is the round guard and the explicit "the held one was written" flag. The round guard mattered when a held reply could still be sleeping after a new arm(). Now the hold is a fixed, shortish sleep, and the count is only read after the follow-up call. A stray write from a previous arm is probably not a real risk, but it depends on how the scripted peer schedules handlers, which I should look at. Requiring exactly two writes still pins that the late reply and the next reply both went out. The rest of expectLateReplyDiscarded presumably checks that the client returned the right answer to the second call rather than the stale one.

Anything else that used peer.late, release() or heldAndNextWritten() must move to peer.written. The test should pin down three things. The first call fails with a timeout while its reply is still held. The next call gets its own answer. Exactly two replies are written after arm(), both within the bounded wait.